Starting a child program from this process is expensive and fragile. The spawn path forks the whole process, and the process is large, so every launch pays to copy its address space. The child also has to restrict itself to async-signal-safe calls by hand. We want children started without duplicating the parent's memory. Everything users rely on today must keep working. That covers stream wiring, /dev/null for missing streams, working folder, session and group leadership, reset signals, no leaked descriptors, the shell fallback for files without "#!", and the same exec error reported back to the caller.

Today spawn_child prepares argv, envp, the exec candidates and the three stream descriptors in a Prepared struct. It blocks every signal, calls fork, and in the child runs start_in_child. That function resets every disposition to SIG_DFL and clears the mask. For a session leader it calls setsid and takes the controlling terminal with TIOCSCTTY on stdin; for a group leader it calls setpgid. It moves any stream that sits in 0–2 above 2 before the dup2 calls, does chdir, and marks 3 and up close-on-exec with close_range. It then tries each candidate with execve, falling back to kShell with the file as a script on ENOEXEC. Errors go back over a CLOEXEC pipe, and on a failed exec the parent reaps the child. The cost is the fork itself: even with copy-on-write, duplicating the page tables of a big process on every launch is heavy.

I will move to posix_spawn. glibc clones without copying the address space, blocks signals across the clone, and returns the exec errno directly. That removes the report pipe, the reap-on-failure, the manual signal masking, and most of the hand-written child code. The other option, vfork with my own child code, would keep the async-signal-safety burden and add the shared-stack hazards. So posix_spawn with file actions and attributes is the cleaner fit. I'll wrap the actions and attr objects in small RAII classes so every early return destroys them.

Several behaviours need a new home. I set the signal mask to empty with POSIX_SPAWN_SETSIGMASK and reset every signal to default with SETSIGDEF. Leads::Group becomes SETPGROUP with pgroup 0. Leads::Session becomes SETSID. There is no file action for TIOCSCTTY, so instead I take the stdin descriptor's name with ttyname_r and add an open of that path onto fd 0 with O_RDWR and no O_NOCTTY. A session leader opening a terminal that way acquires it. This means a session child's stdin must be a terminal, otherwise ttyname_r fails and I return its error, which matches the old TIOCSCTTY failure. Streams already in 0–2 are duplicated above 2 in the parent with F_DUPFD_CLOEXEC before the dup2 actions. The cwd becomes addchdir_np and the descriptor sweep becomes addclosefrom_np(3).

Errors change shape. posix_spawn hands back the errno of whichever step fails, chdir included, and it reports that the same way as an exec failure. A bad cwd would therefore look like a missing program to the candidate loop, and the loop would keep searching. So I check the folder up front with stat, S_ISDIR and access X_OK, and return that error first. I also skip absolute candidates that access reports as ENOENT or ENOTDIR without spawning anything. That saves a clone per PATH entry, and the errno is the same one the exec would give. Relative paths still go to the child, because they resolve against its cwd.

The shell fallback now builds its argv per path, since shell_argv_for takes the file. If the shell spawn fails, that error is final, as before. The old path went through reap; nothing here needs it any more. Other code that relied on child_reap.h being included here probably needs a look.

Tests should pin down several things: a missing program gives ENOENT; a bad cwd gives ENOTDIR or ENOENT rather than a search result; a script without "#!" runs through the shell with its arguments; and streams swapped among 0–2 land correctly. They should also check that a session child gets the terminal as controlling terminal, that a group child gets its own pgid, that ignored or blocked signals are reset in the child, and that inheritable descriptors above 2 are not seen by the program.